A whole-file read refuses any file above its size cap and always reports that as out of memory (-108). Some callers, such as a media read, need to answer an oversized file with a status of their own. Callers should be able to choose both the cap and the status returned above it, with today's behaviour staying the default.

Today ReadFileToBuffer takes a bare uint64_t maxSize that defaults to kMaxFileReadSize. Both the POSIX and the Windows implementations check the size before a byte is read, and return err::kMemoryFull when it is over the cap. That answer is hard-coded, so a caller has no way to tell an oversized file apart from a real allocation failure. It also can't report a format-specific status for one. Adding a second parameter would work, but callers would then pass two loose values in a fixed order. I'd rather replace maxSize with a small FileReadLimit struct holding maxSize (default kMaxFileReadSize) and tooLarge (default err::kMemoryFull). With braces, existing calls stay nearly unchanged: {images::kMaxImageDataBytes}, {10}. Both platforms then return limit.tooLarge, and the header comment has to describe the new answer. ReadMediaSource probably needs to take a limit and pass it through.

The cap is still inclusive. A file of exactly maxSize is read, and one byte more is refused. The tests should pin that edge with {10} and {11} on an 11-byte file and confirm the default answer is still kMemoryFull. A custom tooLarge value is worth a test as well.